korvane-cli and korvane-cli-live each repeat the same process-wide startup: turning off SQLite's allocation statistics and ignoring SIGPIPE. They should share one place for this setup so the two binaries cannot drift apart, and so the reasons stay documented where they apply.

Right now korvane-cli-live's main calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and std::signal(SIGPIPE, SIG_IGN) directly, before the QCoreApplication is built. That is why it includes sqlite3.h and csignal. korvane-cli's main makes the same two calls. Only there are they commented: MEMSTATUS takes one process-wide lock on every allocation, which parallel page rendering would queue on, and ignoring SIGPIPE lets a vanished reader like `| head` turn into failed writes instead of killing a run mid-page. The live binary picks up its arguments from korvane-cli's handoff and runs the same engine, so it needs exactly the same setup. Keeping two copies invites one to change while the other doesn't.

I'll move both calls into a shared set_up_cli_process() in a process_setup header under cli, bring the comments along, and call it first thing in each main, still ahead of the try block and QCoreApplication. Order matters because sqlite3_config must run before SQLite is initialised. The sqlite3.h and csignal includes then drop out of both mains, and the new source file probably needs adding to the build for both binaries. A test could check that after setup, writing to a closed pipe returns an error rather than ending the process.